Parts of the sheet-review code are wider than the project's formatting allows. The `ReviewSheet` signature, the helper that appends review items, the answer-key computation, the corner-distance expression and several `FormatText` calls all run past the column limit. The same is true of the matching header declarations, including `TakeReviewMeasures`. The formatter's output no longer matches what is checked in, so any later edit near these lines pulls in unrelated whitespace churn. Please bring these files in line with the current formatting rules, with no change in behaviour, so that diffs show only real changes.

Several statements in `ReviewSheet` run well past the column limit. These are the two-line parameter list, the `add` lambda that pushes `{item, firstText, secondText, why}` into `review.items`, and the `key` expression that maps `answers[q][0]` from 'a'–'e' to 0–4 or -1. The nested ternary that picks among `secondCorrect`, `secondWrong` and `secondErrors` does not overflow, but it is realigned. So do the `offCorner` computation built from two `std::hypot` calls inside `std::max`, the `points` string, and the `FormatText` calls for the tilt and mark items. The header declarations of `ReviewSheet` and `TakeReviewMeasures` have the same problem. Nothing here is a logic fault. The text simply does not match what the formatter now produces for the configured limit.

The cleanest fix is to let the formatter decide every break rather than wrapping by hand, because hand wrapping would drift again the next time someone runs it. That means accepting its choices even where they look unusual. Assignments break before the `=` and put the right-hand side on a continuation line, as with `add`, `key` and `solid`. The lambda body is indented under the opening of the lambda. The push into `review.items` breaks after the opening parenthesis. In the chained ternary the formatter aligns the question marks, which adds padding after `QuestionScore::Correct` and shifts the final `: review.secondErrors` one column left. I keep that alignment as it is rather than fighting it.

The one thing I check carefully is that no string literal gets split. The tilt reason "the page is turned: marks lie %.1f px off the first reading's boxes" has to stay whole, so the formatter moves it onto its own line inside `FormatText` instead of cutting it. The same holds for the "(%.0f,%.0f) (%.0f,%.0f)" pattern used for `points` and for the second reading's corners. Those corner arguments move from one line to the next, but they keep their order: `leftCorner.x`, `leftCorner.y`, `rightCorner.x`, `rightCorner.y`. Keeping the literals intact keeps the review messages byte-for-byte the same, and it leaves them easy to search for.

I also confirm that re-wrapping does not change any grouping. In `key`, the `||` chain still binds tighter than `?:`, so an empty answer or one outside 'a'..'e' still gives -1. The `second.read ? … : 0` guard on `offCorner` still wraps the whole `std::max`. The conditions `!solid || offCorner > kCornerDistance`, `>= kTiltDoubtDegrees`, `>= kDriftDoubt` and `>= kCheckedOverlay` keep their exact comparisons. The `continue` when either score is missing stays where it is.

The declarations have to change along with the definition. The `ReviewSheet` prototype in the header gets the same break after `const SecondReading& second`, so the two read alike. `TakeReviewMeasures` in the other header is re-wrapped to the new width too. Other files that the formatter touches probably need the same pass. I will run it over the whole tree and look at what it changes, not just the lines I already know are too long.

No new test is needed, because behaviour does not change. The existing review tests, which probably cover the item lists, their reason strings, and the second-reading counts, should pass without edits. What should pin this down going forward is a formatting check that fails when any file differs from the formatter's output, so over-long lines cannot quietly return.